Tests that use the scripted dialog helper cannot simulate something happening while a message box is open, for example another program changing a file before the user answers. Tests need a way to run such an action at that moment, so they can cover code that re-checks state after the prompt returns.

Right now ScriptedDialogs::message records the request in m_messages. It then answers either from the script or, when m_acceptAllMessages is set and the front of the script is not a MessageAnswer, with Yes or Ok depending on the buttons. Nothing can happen between the prompt opening and the answer coming back. Code that checks state again after the user replies therefore cannot be exercised. I will let a test hand over a std::function through a new setter. message() calls it once, after recording the request and before choosing an answer. The callback goes inside the dialog call, not in the test before it, because that is the only point that matches "while the box is open".

I take the callback with std::exchange so that it fires for the next message only. Clearing it before calling also means that if the action itself opens another message, that message does not run it again. The header needs <functional> and the new member. A test should check that the action runs exactly once, only for the first message after it is set, and before the answer is returned.